The grid view's main source file is crowded with member functions that belong to other topics. The cell tooltip logic and the select-all, copy and record-action members should live alongside the related fitting and selection code. The grid should behave exactly as it does now.

Right now the main grid view file defines `showCellToolTip`. That function picks the view row and column under the cursor and skips group rows. It shows a tooltip only when `isTextCut` says the display text breaks lines or is wider than the cell minus 7 pixels. Those text-measuring helpers probably come from the fit header, and that is the only reason the main file includes it. The same file also holds `selectAll`, `copyToClipboard` and `addRecordAction`. They belong with `copiedText` and the selection code, and they are why it includes `QClipboard`. I'll move the tooltip member into the fit source, which then needs `QToolTip`. I'll move the three selection members into the selection source, which needs `QAction`, `QApplication` and `QClipboard`.

The bodies move word for word, so behaviour stays the same. Once they are gone, the main file can drop its `QClipboard` and fit header includes. I still need to check whether it uses `QToolTip` anywhere else before touching that include.

Tests should pin down that:
- a tooltip appears only for cut text and never on group rows;
- select-all followed by copy yields the same TSV text;
- a null action is ignored by `addRecordAction`.